The photo importer ignores the import options it is given. Files from temporary extraction folders are not flagged as copies the library may keep for itself. The pair's content identifier never reaches the photo resource. Progress callbacks and a cancellation request never reach the library. A stopped import is reported as a generic "Photos failed" error instead of as a cancellation. Large imports also keep every pair and every placeholder alive longer than needed. Imports should honour these options, report cancellation for what it is, and keep memory in check on big batches.

Today `importPairs` takes an `ImportOptions` but leaves it unnamed, so nothing in it is used. `addPair` sets only `shouldMoveFile = no` on both resources. `performChanges` gets just the change block and the completion. The completion hands any failure to `resultOfChanges`, which wraps it in `ImporterError::photosFailed` with the localized description, or "未知错误" when there is no error. So a cancellation shows up as if the library itself had failed. On success, `createdAssets` builds a vector from the placeholders, but the shared `Placeholders` vector and the captured pairs both stay alive until the handlers themselves go away.

For private copies, a resource is marked when its source lies strictly inside one of `options.privateFolders`. I compare standardised paths by whole components. That means stripping trailing slashes from the folder, except when the folder is the root, so that `/tmp/run/B2/` behaves like `/tmp/run/B2`. It also means requiring a `/` right after the prefix and at least one more character after it. With that, `/tmp/run/A10/...` does not count as inside `/tmp/run/A1`, and the folder path itself does not count either. Going through `standardizedPath` should probably collapse `A1/../IMG.MOV` to a path outside A1. A plain string `starts_with` check would get both of those cases wrong, so I check the separator explicitly. Each resource is judged on its own path, because the photo and the video of one pair can come from different places. Only the photo resource gets `contentIdentifier = pair.identifier`.

Progress and cancellation go to the library as a `ChangeOptions` built from `options.progress` and `options.cancellation`. The handler lambda takes `options` by move. The change block takes its own copy of `privateFolders`, since it may run after the handler returns.

For cancellation, `resultOfChanges` rethrows the error. If it is a `Cancelled`, the original exception pointer is passed on untouched. Anything else, or no error at all, falls through to the existing `photosFailed` wrapping. This is better than inspecting the message text, because the caller can catch `Cancelled` exactly as it would from anywhere else.

For memory, the change block becomes mutable and resets `captured` once the requests are built, since the requests now hold what they need. `createdAssets` first checks that every placeholder was filled. If any was not, it returns an empty vector, as before, and releases nothing. Otherwise it copies each asset and resets that placeholder straight away, then clears the vector and shrinks it to fit. That means it has to take `Placeholders&` instead of a const reference, and so does `resultOfChanges`. The main-queue closure becomes mutable so it can move the result into `completion` rather than copy it. Resetting the shared pointer only drops our reference, so if the library still holds a placeholder it stays alive. Whether the library's own change-options type and the disk-backed change set actually honour progress, cancellation, private copies and content identifiers is the concern of the other platform code, and it still needs a look.

Tests should import three pairs whose paths cover inside, sibling-prefix, `..`, the folder itself, an unrelated path and a trailing-slash folder. They should check the six private-copy marks and that only the first photo carries the identifier. They should also check that exactly one set of change options reached the library, carrying the same cancellation object, and that its progress callback reaches the caller. A second test should request cancellation before the change runs and expect a failed result whose error rethrows as `Cancelled`.